Every yes/no question in the app treats Enter as Yes, even when Yes throws something away for good, so a reflexive keypress can lose work. Such questions should be able to make No the Enter answer. The app also has no general way to ask the user to pick one entry from a short list. Scripted scenarios, timing and self-check runs must be able to answer both kinds of question too.

Today `Dialogs::Confirm` takes only the text and returns true for Yes. Nothing tells an implementation which button Enter should press, so the real boxes can only make Yes the default. I am adding an enum for the preferred answer and making the pure virtual take it. A non-virtual `Confirm(text)` stays on the base and forwards with Yes, so existing callers keep their meaning without edits. Because the two-argument override in a subclass hides the base overload, any subclass that is itself called with one argument needs a using-declaration. `TimedDialogs` gets one. The other implementations probably are not called that way, but that still needs a look. `ScriptedDialogs` and the self-check dialogs can ignore the preference because their answers come from a script or are fixed.

For lists I am adding a pure virtual `ChooseItem`. It takes the items and an in/out index: the index goes in as the entry shown chosen and comes out as the entry picked on OK. Cancel returns false, and the header comment leaves the index unstated in that case. Every implementer needs the new override. The scripted one answers by item text. An answer naming no listed item should raise `DialogNotAnswered`. An OK with no text should keep the preset index. Tests should pin down both of those cases, the transcript line, and that one-argument `Confirm` still defaults to Yes.